Several sound and score tests each set up their own scratch folder by hand, each with its own naming scheme, change of working directory, restore and cleanup. The duplicated and inconsistent code makes mistakes easy. I want one shared, reliable way for tests to run in a fresh temporary folder and get it cleaned up.

In the WAV fixture writer, TempDir builds its folder under the system temp path, named "quorvax_audio_" plus the process id from getpid. It removes anything left over there, creates an "audio" subfolder, and switches the working directory into the folder above it. Its destructor switches back and deletes the folder. The sim sound environment and the score-file fixture do nearly the same thing with mkdtemp patterns. The menu death test uses a fixed name and only deletes it after EXPECT_EXIT returns. Each helper restores the previous directory and cleans up slightly differently.

So I'm dropping TempDir, and with it the unistd include, from the writer. Callers will use a shared TempFolder guard from a common test-support header. The writer is left with only the byte and text writing. The WAV tests that used TempDir still need a look. They relied on the pre-made "audio" subfolder, so they must now create it themselves or get it from the shared guard. A test should pin down that the working directory is restored and the folder is gone once the guard ends.